The notes on when the audio player wakes say that it does so when the device has room for a quarter of its buffer, but not how that is known or why no timer is used. The reasons should be written down so the CPU-saving wake-up scheme is not undone later.

The comment says the player wakes when the device has room for a quarter of its buffer, as mpv's does. It also says the player checks the device at least every kLongestSleep, and every kLineLook near a tone's line. With kBuffer at 500000 µs and kPeriod at 125000 µs, that quarter is exactly one period. What the comment leaves out is that the device itself reports a period of that length, the same figure aplay shows. It also leaves out that the wake-up comes from a sound server's thread already running in the program. A reader could reasonably think a timer would be simpler and swap one in. That would add a second source of wake-ups, when riding along with the server's own thread costs less CPU.

I am putting both points in a parenthesis inside the existing sentence. A separate paragraph would pull them away from the quarter-buffer rule they explain. Nothing else in that sentence changes: the kLongestSleep, kLineWatch and kLineLook rules stay as they are. This is a comment only, so there is nothing new to test. Still, I should check that the code that actually waits does wake on the device or server rather than on a timer, so the comment stays true. A check that kPeriod stays at a quarter of kBuffer would probably help too.